The shrinkage graph window works out its two length-change curves inside the window code, so the numbers it plots can't be read back or checked without the chart. The curves should come from the shared calculation code, as the results and table windows do. The window should also keep the last run's numbers and make them readable. That lets tests and other code check the curves directly.

Today computeShrinkageGraph in the shrinkage graph window does the model work itself. It takes the initial EMC from computeEmc in temperature/RH mode, or from the moisture field otherwise. It converts the final temperature and both initial lengths to 32-bit values with floatcheck, then builds the radial and tangential points straight into the series. The results and table windows are moving to a shared calculation call that gets its inputs from calculationInputs(inputs, state_) and returns a result struct. I want this window to work the same way. I'll call ::computeShrinkageGraph, store the ShrinkageGraphResult in a result_ member, and expose it through a const result() accessor. The header needs calculations.h for that type.

The fault handling stays as it is: a floating-point fault stops the run where it arose, and the next run clears the series. The doc comment should say the series keep the points before the fault, not "may keep". The window still writes nothing into the state. The screen centring can move to centreOnScreen at the same time. A test should pin down that result() matches the plotted points.